Our tests keep writing the same try/catch-plus-ADD_FAILURE block whenever they check that an operation throws with a certain message. On top of that, the full-disk tests carry a local helper that only catches the base exception type. The document-size test also wraps its three cases in std::function factories and a named struct, which makes a simple table hard to read. I want one shared way to say "this call fails with this message, of this exception type", and I want these tests shortened to use it. The expectations themselves must not change.

In the document-size test, each case holds a label, a std::function that fills the project, a letterhead and the expected message. The function comes from a lambda that returns another lambda capturing the item count. The loop runs ShowQuotation inside a try block. If nothing is thrown it calls ADD_FAILURE, and if an EInOutError is thrown it compares the message. After the loop, the below-the-bound part calls ownNames(200)(p). This curried form exists only so the table can hold a factory. The only thing that differs between the cases is an integer, so the indirection buys nothing.

The same try/catch shape appears in the HTMWriter test. The full-disk tests have a file-local FailureOf, which catches only Exception and returns an empty string when nothing was thrown. I want to move a templated version into the shared test helpers, next to ReadFileBytes. It takes the exception type as a template parameter and the callable by deduction, returns e.Message() when that type is caught, and returns an empty QString otherwise. Keeping the type explicit lets this test and the HTMWriter test require EInOutError specifically, while the full-disk writers keep catching Exception by writing FailureOf<Exception>. I considered making the helper plain std::function-based like the old one, but a template avoids the include and works for any exception type that has Message().

One edge case needs care. With the helper, "nothing thrown" turns into an empty string. For this test that still fails, because every expected message is non-empty: each one is tooLarge plus a suffix. The failure output is less explicit than "written", but it is just as strict. An exception of another type still escapes the helper uncaught and fails the test, as before.

With that, the table becomes an anonymous const struct array of items, letterhead and message. ownNames becomes a plain two-argument lambda, and the <functional> include can go from this file. SCOPED_TRACE now reports the item count instead of a label. The counts 2000, 20000 and 5 are distinct, so each case is still identifiable. The letterhead case keeps its note as a trailing comment. The tail of the test can feed ShowQuotation's result straight into ReadFileBytes, since the returned path is not used anywhere else. The other full-disk and HTMWriter call sites switch to the shared helper, and the local copy is deleted.

The tests should pin down the same things as before. For each case the exact message must match, including the counts of names and pages. The old file's bytes must still be "old", so nothing was written, and the opener must record no opened document. Below the bound, the file must contain the row for "Anc 199" 50 times and end with "</html>\r\n".